Closing the window hangs when the meter stops answering. The polling worker can sit in its wait for a reply for the full reply limit, and any exchange queued for the port waits behind it, so shutdown stalls. The worker also wakes every few milliseconds just to check its flags. What I want: when the window closes, the reading under way and any exchange waiting for the port give up at once with an empty reply. The port stays open so one last command still goes through. The idle worker should sleep until something actually changes.

Today the loop in `Execute` never truly sleeps. Under HOLD, and while a cycle is not yet due, it calls `pauseUnlessStopped`, which sleeps up to `kCheckPause` (20 ms) and then looks at its flags again. Waiting for the port to go idle uses `kIdlePause` (5 ms) in the same way. The destructor sets `mQuit` and joins the thread. That flag is only seen between exchanges, though, and `send` holds `gPortLock` through `ReadReply(mycomm, kReplySeconds)`. So a silent meter makes the join wait out the whole reply limit, and another thread's `send` blocks on the lock for just as long. On top of that, `endPolling` closes the port after an owner's stop, so no last exchange is possible.

The wait sits inside `poll()` in `ReadReply`, so the cleanest way to interrupt it is a second descriptor in that same `poll()`. I'll create an eventfd in the constructor and pass it as a `wakeFd` argument. When it becomes readable, `ReadReply` returns a new `Abandoned` status. I'll close the eventfd in the destructor. If `eventfd` fails, the descriptor is -1 and `poll()` skips that entry, so only the counter check below still works. Closing the port from another thread would also break the wait, but it would look like a hang-up, mark the device vanished, and rule out the last exchange. That is exactly what I'm trying to avoid.

`abandonExchange` must also cover an exchange that has not taken the lock yet, without touching exchanges started afterwards. I'll count abandonments in an atomic `mAbandoned`. `send` takes a ticket from the counter before locking. Once it holds `gPortLock`, `wasAbandoned` drains the eventfd and compares. A mismatch returns empty before anything is written. There are three windows to think through. If the abandonment lands between the ticket and the lock, the count catches it. If it lands after the drain, the eventfd is still readable during `ReadReply`. A stale wake left by an earlier abandonment is cleared by the drain, so it cannot cut short a later reply. `Abandoned` must return empty without calling `markVanished`.

For the sleeping, `gPortIdle`, `gStopPolling` and `gHoldOn` become `WakingFlag`s. Every store to one of them wakes sleepers in `SleepUntil`. `mQuit` and `mVanished` are plain atomics, so `stopPolling` and `markVanished` call `WakeSleepers()` themselves. `markVanished` needs that most, because a worker under HOLD now sleeps with no time limit and would otherwise never notice the loss. A cycle still starts only once more than `kCycleInterval` has passed, so it sleeps to `due` plus 1 ms. The destructor calls `stopPolling()` so that it wakes the loop too. `endPolling` returns early on an owner's stop (`!gStopPolling`), clearing `mRunning` but leaving the port open and the worker published.

In `pollOnce`, I'll decide `stopping` and `error` right after the exchange. The reading goes to the sink before `WriteLog`, so a slow disk can't delay the display. The raw reply is still logged even when a stop overlapped it, as the existing test expects. An empty reply from an abandoned fetch is handed to `IsErrorReply`. If it is not counted as an error, it is still skipped because `stopping` is true in that case.

The test should stall a fetch against a silent meter and start a handler `send` that queues behind it. Then call `stopPolling` and `abandonExchange` together and check that both end well under the reply limit, that the handler got "", that `running()` is false, and that `gPortThread` still points at the worker. With the meter answering again, a last `send` must succeed. The command trace must show the abandoned query went out and the queued one was never written. The vanish test should also set `gHoldOn` to prove a held worker still sees the loss, and check that a `send` after vanishing returns "" at once.